Some test sources break long signatures and calls by hand in a way the formatter would not produce, so running the formatter shows spurious churn. Bring these files in line with the formatter's output so later diffs carry only real changes.

Two spots in this test file wrap differently from the configured formatter. One is the captureCallback signature, where the unnamed parameters are split across two lines. The other is the makeFfmpegStream call in the decoder test slot, where &error hangs alone on its own line. The formatter would rather break right after the opening parenthesis and fit all the arguments on one continuation line. The same mismatch probably shows up in the card decode mode and the simulated encoder sources. I'll run the formatter over those too and keep whatever it emits, rather than fixing each spot by hand with my own layout.

Nothing changes in behaviour. Parameter order, the unnamed parameters, and the context check against g_captured all stay exactly as they are. So no new test is needed. The existing decoder tests, including the QSKIP path when stream creation fails, should still build and pass unchanged. A formatter check in CI would be the real guard against this drifting back.